The browser window's menus, bands and tool bars are scattered across the main form, and toolbar button style is never read or saved. The menus should move into a separate window chrome that holds them and full-screen mode, with the button mode persisted. Tests that locate menu entries must keep working.

This test helper's menuEntry walks the top-level actions of window.menuBar() to find a menu by text, then searches that menu's actions for the entry. Once the menus are built by a separate chrome object over the registered commands, they probably are no longer hung on the QMainWindow's menu bar. Instead they sit as actions on the chrome's main tool bar, reached through chrome().ToolBarMain(). So the lookup has to go through the window's chrome() accessor and its ToolBarMain instead of menuBar(). Otherwise every menu lookup would come back empty.

The matching logic stays exactly as it is: compare top->text() to the menu title, skip actions without a menu, then scan the submenu's actions. Only the container changes. The file needs the "ui/WindowChrome.h" include because calling ToolBarMain() through the accessor needs the complete type. The sibling test helper that finds a QMenu by title needs the same redirect. A test should pin down that known entries under their menus are still found after the window is constructed, including accelerator-marked titles such as "E&xit".